Gitignore build failures should report more than a bare string: they should be a structured error that carries the message as one of its parts. The Gitignore tests then have to read the message text from that error so they keep checking the same wording for faulty lines.

Right now the tests treat the error from `Gitignore::build` as a plain string. The `compile` helper streams `g.error()` straight into the failure message, and `CompileFaultsNameTheLine` compares `g.error()` directly with the expected text for each bad line. Once the error becomes a structured value with a `message` field, neither use compiles. I'm keeping the tests focused on the wording, which names the offending line, so they compare `g.error().message` and don't try to build and compare whole error objects. Any other parts the error gains can get their own checks later.

The other callers of `Gitignore::build` probably read `.error()` as a string too, so they need a look before this lands. The expected strings in `CompileFaultsNameTheLine` stay exactly as they are. The test should still show that a bad entry placed after a valid "ok" line fails the build and that the message text is unchanged.